The Excel record reader copies every record's bytes out of its read-ahead buffer into a second buffer before anyone looks at them. A workbook is read one record at a time, mostly small records, so this copy is pure overhead. Record data should be readable straight from where the reader already holds it, valid until the next record is read. Callers that edit a record's bytes must still be able to get a writable copy. Damage reporting must not change: a record whose stated length runs past the end of the stream still raises the existing error.

Today `Take(target, count)` walks forward across chunks. It refills `fChunk` whenever the position leaves it and `memcpy`s each piece into `target`, which is either a local header array or `fBuffer`. When `target` is null and the remaining stretch is at least `kChunkSize`, it just advances the position. `Data()` then wraps `fBuffer` in a `TBIFFData`. So every accepted record is copied once, and `TBIFFData` routes every field through a `TByteCursor` that carries a damage callback.

The copy exists only because a record can straddle two chunks. If I guarantee that a record always lies whole in one chunk, `Take` can return a `std::span` into `fChunk` directly. The rule is simple: if the current position is before the chunk, or the requested count would run past what the chunk holds, refill the chunk starting at the current position. Because `fMaxDataLength` is capped at the `TByteArray` size, a `static_assert` that `kChunkSize` covers `kHeaderSize` plus that size makes the refill always large enough. The price is that the tail of a chunk is read again from the stream when a record starts near its end. That is one extra read per chunk, far cheaper than copying every record. I prefer this to a hybrid that returns a view when the record fits and copies otherwise, because the hybrid keeps both paths alive.

The new `Refill` has to loop on `Read` until the chunk is full or a read returns nothing. The old loop tolerated a short read because it simply went round again. With a single refill per record, a short read would look like a truncated record and raise a false "runs past the end" error. If the seek lands elsewhere, the chunk length stays 0 and the take comes back short. `at` is clamped against `fChunkLength` so a failed refill never yields a negative length.

In `Next`, the header is decoded from its span right away with `TByteCursor::Decode`. That matters because taking the data may refill the chunk and invalidate the header bytes. A skipped record no longer goes through `Take` at all. I check `fSize - fPosition >= fHeader.Length`, advance only if that holds, and leave `fData` empty. The old null-target path behaved the same way for long stretches, and this keeps "passed over, but must still lie in the stream" intact. Both branches feed one `whole` flag into the same `EXLSError` message.

`Buffer()` callers want to modify bytes, so it no longer just returns `fBuffer`. It copies `fData` into `fBuffer` the first time it is called for a record and repoints `fData` at `fBuffer`, so `Data()` sees the edits afterwards. In the header, `Data()` now wraps `fData`, documented as valid until the next record. `TBIFFData` holds a plain span with its own bounds check in `Slice`, and `<cstring>` can go. Any caller that kept a `TBIFFData` across `Next()` probably needs a look.

Tests should cover several cases:
- records that straddle a chunk boundary read back byte-exact;
- a stream that hands out short reads;
- a skipped record whose length runs past the end still raises;
- a truncated header ends cleanly;
- `Seek` backwards forces a refill;
- edits made through `Buffer()` show up in `Data()`.